The drum figure, drum pattern and drum machine dialogs each hard-code their control ids as bare integers. These include the dialog object name, the name and seed fields, the radio buttons, the sixteen frequency fields and the action buttons. The tests repeat the same numbers in their own constants. The duplicated literals are easy to get out of step: a typo or a renumbered control silently breaks lookups, and the tests can't catch it because they carry their own copy. Each id should be defined in one shared place and used by both the dialogs and the tests.

Right now DrumFigureDialog passes literals such as 1054, 1069 and 1086 straight to nameCombo, numberField and radio. It sets its object name to the string "116" and hands layOut a list of five ids for save, play-new, play-this, shortlist and review. The frequency fields come from a local kFrequencyIds array whose order is not ascending: 1072 comes first, and 1073 and 1030 sit in the middle. Only the comment explains that order. The pattern and machine dialogs work the same way, and the figure test declares kName, kSeed, kTwelve, kSixteen, kFirstFrequency and the button ids again by hand.

I'll define the ids per dialog in drum_ids::figure, drum_ids::pattern and drum_ids::machine, and each source file will alias its group as ids. Giving every dialog its own group lets the same semantic name, such as kSave or kSeed, map to different numbers in different dialogs without clashing. The machine's seed is 1108 while the pattern's seed is 1050. A single flat list would force awkward prefixes. The object name becomes QString::number(ids::kDialog), so the dialog number can't drift from the string form.

The frequency array has to keep its exact column-major order, because buildFrequencies indexes it as column * 8 + row. I'll add a static_assert that its size equals kFrequencies, so a short or long table fails at compile time instead of indexing out of range. The SubRecordIds tables in the pattern and machine dialogs currently take three raw ids per row. They will take one shared per-row entry instead, which means SubRecordIds and its consumer in DrumDialog need to change to match. That still needs a careful look.

The tests should include the same header and refer to ids::kName, ids::kSixteenButton, ids::kFrequencies[0] and so on. That way they check the dialogs against the one real definition rather than a second copy. The existing assertions should still pass unchanged: the initial seed text "600", the default "0" frequency, the twelve-beat default, and the shortlist review order. That does not show that no id changed value in the move.